The sources are wrapped inconsistently. Some argument lists and boolean chains break early even though more fits on the line, and others are packed unevenly. We want every file to match the project's formatter output at the standard line width, so that later diffs show only real changes.

In CXYphorinArea::ErzeugeUebersicht, the SetzeGeometrie call breaks after the third argument and leaves CXPunkt(w, h) alone on the next line. The formatter puts the break after pkFeldGroesse and keeps both CXPunkt arguments together. Other files show the same kind of drift: an early wrap in EnthaeltPunkt, braced initializer lists in the for loops of Schreibe and Lies that should break before the brace, an overhanging AddierePolar argument, a short function body that should sit on one line, and column-aligned tables in kReihen and dSkala that the formatter packs differently.

The fix is to run the formatter over the affected sources rather than adjust lines by hand. Hand edits would drift again, and a single formatter pass gives everyone the same result. This is whitespace only: no tokens, argument order or values change, so behaviour stays the same. A test should confirm that the build is unchanged and that running the formatter again produces no further edits.